Today read, save and apply across many ports run one port after another, so a bench of adapters takes as long as all of them added together. One slow or silent adapter holds up every port after it. find probes its ports together, but it ignores --trace, and no probe or command goes into the log. The wanted outcome has four parts. Ports should run concurrently, with a --jobs limit. Naming one device twice should be refused before anything is sent. Results should print in the given order as each port finishes. Each port's trace should be labelled with that port's name.

Right now RunCli sets up one TraceSink, installs it globally with SetFrameTrace, and then loops over the targets. Each target goes through RunOnePort, which stores the open port in the global CurrentPort, runs the command, and clears it. Once a stop signal has arrived, any target not yet started is marked "not run". Report then prints everything at the end. ProbePorts does already call ProbeAll over every path at once. It passes no trace callback and no job limit, though, and nothing about a probe is written anywhere. With N adapters the run takes N times as long, and a hung port delays the rest.

The serial loop comes from global state: CurrentPort and the one process-wide frame trace. Running ports in parallel needs a worker per port that owns its port and its trace sink. So I'm moving RunOnePort, Target, TraceSink, PrintTrace and the {port} filename helpers out of this file into a run module. There RunOnePort takes its target and an optional sink pointer. A small Workers helper runs an index-based job, either all at once or o.jobs at a time. It also takes a predicate that says whether to start another job, so a stop signal still means no new port begins. Wait(i) reports whether index i actually ran. I considered collecting every outcome and then calling the old Report. I'm rejecting that because a user watching ten ports should see the first one finish. Report therefore becomes a RunReport with Add and Finish. The caller waits on index i in the order given and adds that outcome. Output stays ordered and streams as soon as a port and all ports before it are done. For a single port, the single-port output in Finish stays as it was.

Trace lines from several threads would interleave. Each sink gets a shared mutex and a label: the port name when there is more than one target, empty otherwise. Single-port trace output then looks the same as before. ProbePorts uses the same sinks, passed through ProbeTarget, so --trace works for find and for --device auto. It also takes o.jobs.

Concurrency brings a new danger. Two names for one line, such as a by-id symlink and the ttyUSB0 it points to, or COM2 given twice, would put two workers on the same wire and garble both sets of frames. SameDeviceTwice compares platform::DeviceKey for each path and returns a reason that names both spellings, or just one when they are identical, which the caller turns into a usage failure. I call it for find with given ports, for the watch station, and for the main run after --device auto is resolved. Resolving auto may itself produce a duplicate of an explicit --device.

Logging goes through PortRecord. Every probe's record has to be started before any probe is sent. If Start fails for a path, that path is not probed at all and is reported as CannotOpen with the reason. So I build the recorded subset, send it to ProbeAll, and map the results back with a separate index that skips the unrecorded paths. That mapping is easy to get wrong. When End fails, a line goes to err, but the probe result stands. apply --watch is handed to RunStation. It rejects auto and anything that is not a device, and it installs the same two-stage stop check.

Tests should cover several things. Duplicate device keys must be refused with exit 2 and nothing sent. Multi-port output must stay in the given order even when a later port finishes first. After a first stop signal, ports not started must be marked "not run". A port that fails to be recorded must show as CannotOpen while the others are still probed. Trace lines must carry a port label only when there are several ports. The help text also needs updating to say find runs concurrently and a device may be named only once.